Connecting to a PostgreSQL server that has SSL turned off now fails with only the raw driver message, since connections ask for encryption by default. Users need a plain explanation when the server does not support SSL. It should say to enable ssl in postgresql.conf per the README or, on a trusted network, to register the data source with sslmode=disable.

When SQLDriverConnect fails, Database::connect calls fail with "The connection failed." on the connection handle. That probably fills lastError_ with the driver's diagnostics. It then frees the handles and returns false. The connection-settings code now adds SSLmode=require whenever the connection text gives no sslmode. So a server without SSL, which used to accept the connection, now refuses it, and the user sees only libpq's terse "server does not support SSL" text. That leaves them guessing whether they broke something.

I'll keep fail's message and its driver detail, and prepend one explanatory paragraph only when lastError_ contains "does not support SSL". I'll match that phrase case-insensitively because driver wording and casing may vary. Other failures keep their message unchanged. The advice names both ways out: enable ssl on the server, or use sslmode=disable when the traffic stays on a trusted network. I still need to check that the README really documents the server setting. A test should point at a non-SSL server without sslmode and check that the error starts with this explanation and still carries the driver text. It should also check that a wrong-password failure gets no such prefix.